After every box the reading thread makes the console reload the whole production grid. It re-reads every event of the day and rebuilds the grid from scratch, which gets heavier as the day fills up and resets the view each time. Since an event row never changes once written, the refresh after a box should only bring in the newer events and put them on top. Whenever that could show something different from a full reload, it should still reload in full. The manual refresh button must keep reloading everything.

Today btnatualizarClick closes MainTable, binds data_criacao and the chosen line from Q_Empresa, opens it, clears m_grade and copies every row in, then emits gradeAlterada. The grid model answers that with a reset. CanalConsole::ExecutaBotaoAtualizar calls the same function after each box. So every weighing re-runs the full day query and resets the view. That cost grows through the day, and the user loses their place each time.

Event rows are immutable and MainTable already orders by ID_PRODUCAO_AUTOMATICA descending. A refresh can therefore ask only for ids above the newest one shown. I add a lower bound on ID_PRODUCAO_AUTOMATICA to both branches of the UNION in montarMainTable, with 0 meaning every event. That makes the full read a special case of the same query. I split reading into lerMainTable(idMinimo), which returns the rows plus the id of the first row (the newest, 0 if none). btnatualizarClick calls it with 0, and a new atualizarGradeAposCaixa calls it with the remembered id. ExecutaBotaoAtualizar switches to the new function, and the button keeps the full reload.

The incremental read must never differ from a reload, so it has to fall back in several cases. The first is when the grid was built for a different line or date than the ones now chosen. The second is when the line is 0 ("TODAS"): other stations' events are included, and their ids need not arrive in order, so a higher-than-newest filter could skip rows. The subtler case is pre-labels. A pre-label's weight shows on its rows without a stock row, and a later box of the same pre-label may change it. So if any new row names a pre-label already on screen, older rows may now read differently, and I reload. That means remembering, next to the line, date and newest id, the set of pre-label texts shown, taken from column kColunaPreEtiqueta and skipping nulls. This state lives in an optional that btnatualizarClick resets before reading. If the read throws inside executarProtegido, the next box then sees no valid grid and reloads instead of building on stale state.

If nothing new arrives, nothing is emitted. Otherwise I update the newest id and add the new pre-labels. I then prepend the rows between two new signals, inserindoLinhas(quantidade) and linhasInseridas. ModeloGrade connects these to beginInsertRows at rows 0 to quantidade − 1 and endInsertRows. The model and the view then see a proper insertion rather than a reset. m_grade must only change between those two signals.

A less careful alternative would be to always append without checks, or to compare row counts. The ordering and pre-label issues make both wrong. Reloading on doubt keeps correctness simple, and the common case, one new box on a single line with a fresh pre-label, stays cheap.

Tests should pin down several things. After a sequence of boxes, the incrementally refreshed grid should equal a full reload. A change of line or date, the line set to 0, or a repeated pre-label should each trigger a full reset. An empty read should emit nothing. The insertion signals should carry the right count, with the newest row landing at index 0.